A stage whose cell count is under the current cap can still ask for far too much memory. Each cell holds a whole block, so a stage of 20 x 65551 blocks builds a grid of 64 x 65571 cells, which is over half a gigabyte. Such a stage should be refused before any of that memory is taken. The player should see the usual out-of-memory setup failure ("メモリ不足により、ステージの初期設定に失敗しました！"). Large stages that are within reach, such as 300 x 300, must keep playing.

Today BuildBlockGrid multiplies m_ScrollY.nCells by m_ScrollX.nStride. It throws std::bad_alloc when the shift is over 30 or the product exceeds MAX_GRID_CELLS, which is 1 << 26 cells, and otherwise assigns g_BlockTable. The cap counts cells and ignores how big a cell is. A cBlockKind holds a whole block, so about 4.2 million cells already needs over half a gigabyte. That is well under 2^26 cells, so the check lets it through and the assign goes ahead.

I want the limit to be about memory. The bound becomes a byte budget, MAX_GRID_BYTES, set to 256 MiB. It is divided by sizeof(cBlockKind) to get the allowed cell count. That follows the block type if it grows or shrinks, and it needs no hand-tuned cell figure. The check stays before the assign and throws the same bad_alloc. The existing failure path, with its message box and close, should therefore handle it as before, though I still need to confirm that path. The shift guard stays as it is, and the product is still computed in int64_t, so very large dimensions cannot overflow it.

The test should add 20x65551 and 65535x65535 to the oversized cases. It should reset g_BlockTable and check that its capacity stays zero, which proves nothing was allocated. It should also check that the one box shown contains the out-of-memory message. Finally, a 300x300 stage must still set up, with no close and a table of 512 * 320 cells, so the new budget is not so tight that real stages fail.